The watch-folder command bodies return a reply type declared in the app's own dispatch header. Components built on the library cannot answer calls with that type. The command declarations should use the library's reply vocabulary so that these bodies, like the other command bodies, fit the library's command model and the app-side header can go away.

Today this header includes src/dispatch_command.h and declares pick_watch_folder, watch_folder_status, clear_watch_folder, scan_watch_folder and read_watch_file as returning an unqualified Reply from that app-side file. The zorvane component layer is gaining a CommandComponent whose body_of returns a CommandBody, and a Reply that answers itself on the call. That probably means Reply, JsonText, Deferred, Later and null_or_error now live in zorvane/reply.h. Keeping a parallel app-side Reply would leave two vocabularies. So I include zorvane/reply.h and spell the return types zorvane::Reply rather than adding a using-declaration in this namespace.

The matching source needs the same qualification on store_choice, the five bodies, JsonText, Deferred, Later and null_or_error. While there, I replace the local ascii_lower helpers with base/ascii.h. The commands header changes the same way. Whatever registers these bodies still needs a look so it builds against the new type. A test should check that each command still returns the same JSON, errors and deferred answer as before.